The job status keeps a count of sides sent to the printer. Nothing seems to need it anymore, and it adds a counter, a reset step and a note in the page writer that must be kept right. It should go away, with page output and the other status unchanged.

The status header declares NoteSideSent and JobSidesSent. Behind them sits an atomic gSidesSent that is bumped with acq_rel, loaded with acquire and zeroed in ResetJobStatus. WritePageRecord calls NoteSideSent only when copies is nonzero, so blank back sides are not counted, and then prints the "PAGE: %u %u" line to stderr. As far as I can tell the count only feeds itself. I still need to grep the tree, the entry point and the tests included, for JobSidesSent before I drop it. Hiding it, or keeping a stub that returns zero, would keep code that misleads readers, so I remove it outright.

With the note gone, WritePageRecord keeps its copies check and the PAGE line but loses the braces. The header comment stops listing sides sent. ResetJobStatus still clears cancel, failure, header-written and the text under the lock. Tests that asserted on the side count need removing. A remaining test should check that the PAGE line still appears only for nonzero copies and that a reset between jobs clears the other fields.